Paths on a tmpfs (for example /tmp) are currently reported as belonging to the drive of the enclosing file system, usually C. A tmpfs is a separate volume, so it should get its own drive letter, the next free one, once something asks about it. It should still stay out of the drive listing. When a tmpfs is mounted over a folder that already has a letter, that folder should keep its letter rather than fall back to the root's drive.

Right now DriveTable treats memory file systems as having no letter. letter_of("/tmp/a.txt") walks up to the enclosing mount and answers 'C'. Worse, when a tmpfs is mounted over /mnt/usb, which had 'G', the path /mnt/usb/x drops back to 'C' because the hiding mount is letterless. That breaks the idea that each distinct volume answers with its own letter. It also breaks the idea that the letter for a folder is stable across updates.

I want tmpfs mounts to be volumes in their own right for lookups. One that is newly asked about takes the next free letter, so /tmp and /tmp/a.txt both give 'J' in the desktop fixture. A tmpfs that replaces a mount on the same folder inherits the folder's existing letter, 'G'. These letters must not appear in letters_of, because a memory file system should not be listed as a drive. The tests pin both results and check that "G=" is absent from the listing. A nested mount such as /mnt/usb/inner keeps 'H'. The allocation probably has to happen lazily inside letter_of, and that needs a look at constness and the exhaustion path that refuses to reuse letters.